The workspace state is read and written straight through public fields such as `settings` and `competitionLoaded`, so any screen can change it and nothing can notice. Screens should only read this state through the workspace's own interface, so that the workspace controls how its state changes.

Right now the settings screen builds its form with `SettingsForm::load(ctx.ws.settings)`. It does this in the constructor and again in `showEvent` on a non-spontaneous show. The score entry screen checks `m_ctx.ws.competitionLoaded` as a bare member. These places reach into the workspace's data directly, so the workspace can't keep those fields private or hook anything onto reads and changes. I'm turning those members into accessors, `settings()` and `competitionLoaded()`. They return the same values, so the callers behave exactly as before.

I'm not adding a wrapper or a copy in each screen. Call sites should stay one-line reads. Every other place that touches `ws.settings` or `ws.competitionLoaded`, probably including code that writes them, still needs a look. Writers will need a setter or a method on the workspace. A test should confirm that opening the settings screen still loads the form from the current record. It should also confirm that `roster()` still warns "Load a Competition File First!" when no competition is loaded.